Screen savers running on this Win32 layer cannot read their settings from the registry. They also cannot find the system directory where .scr files are installed, and they cannot ask the user for the screen-saver password before exiting. Programs that rely on RegOpenKeyExA, RegQueryValueExA, RegCloseKey, GetSystemDirectoryA and VerifyScreenSavePwd need working versions of those calls, backed by per-user host services.

In this file, every win32 entry point forwards into the table that platform::backend() returns, as PwdChangePasswordA does. The Backend struct gains five function-pointer slots for the registry calls, the system directory and the password check. The header declares the public functions with their documented behaviour. What is missing is the set of forwarders that connect the public names to those slots. I add them in the same style, with matching signatures and no logic of their own, so the behaviour lives in the backend. That keeps the layer swappable and consistent with the existing calls.

The real work is elsewhere. fill_host_services in host_posix.cpp fills the slots, and probably builds on user_path, private_folder and the new ask_password dialog. That wiring into backend() still needs a check, because a slot left as nullptr would crash at the call. Tests should call the public functions and pin down the documented edge cases:
- ERROR_MORE_DATA with the size needed, and nothing written;
- the NUL counted in string sizes;
- ERROR_ACCESS_DENIED for write rights;
- TRUE at once when no password is set.